Overtype and replace-in-place edits can only be done today as a remove followed by an insert. That shifts positions, costs two undo records and sends two notifications. Writing bytes over existing ones should be a single change that moves no cursor, block or saved position.

The block store header declares insert, remove, copy and the in-place append path, but nothing that replaces bytes where they stand. So the buffer has to delete and reinsert. That frees or splits blocks, sends views a delete and an insert with shifting positions, and leaves two undo records. I want an overwrite on the store that writes across the blocks without changing size or block layout. It walks the slot with moveTo, copies block by block, and can hand back the replaced bytes. The slot ends on the block holding the last byte. Since a newline may in principle be overwritten at this level, it adjusts the store's newline count from the old and new bytes rather than assuming the count is unchanged.

The precondition is that p is not negative and p + bytes.size() does not exceed size(). An empty span does nothing. Above the store, the text buffer refuses the edit when either the old or the new bytes contain '\r' or '\n', because that would move lines. It records one undo entry holding the before and after bytes, and it sends an overwritten notification through a shared helper it factors out of notifyEdit. Undo replay needs a branch for that entry kind. Tests should pin down that the cursor, block, saved positions and line count stay put, that the cursor line shows the new bytes, and that an overwrite undoes and redoes as one record.